Several test sources and headers still use the old layout, where wrapped arguments line up under the opening parenthesis and each table entry that does not fit on one line gets spread over three. The rest of the code now wraps with a fixed indent and packs entries more tightly, so these files differ from everything around them. A formatting check flags them, and every unrelated edit drags in whitespace noise. Bring the transport-conversion tests, and the sources that change alongside them, into the current style. Behaviour and test content must stay exactly the same.

The conversion tests wrap long calls by aligning the continuation under the first argument. An `EXPECT_EQ(relocate(...),` is followed by a line pushed out to sit under `relocate`. The death-test messages sit under the first argument of `EXPECT_EXIT`. In the `ConvertCase` table, any row too long for one line is broken one field per line, with each field aligned just inside the row's opening brace. So "follow ant 1:2", its `TC::Follow{...}` and its byte list each take a line. The range-for over canonical lines in `CanonicalTextConvertsAlike` puts its initializer list on its own lines, aligned under `std::string_view`.

The codebase now wraps with a fixed four-space continuation indent instead of bracket alignment. It also packs as many fields as fit before breaking. Other sources change in the same way: the `TransportCommand::Form` variant, the `kTransportCommandKindNames` array, the envelope byte-case tables and the command-apply rows in the runner test. Left alone, this file keeps failing a formatting check, and any later edit mixes real changes with reflow. That is the whole reason for the work. Nothing here changes what the tests check.

I could hand-edit the worst rows. But the old form is exactly what a formatter produces under the old settings. The reliable path is to run the project formatter over the file with the current configuration and accept its output. That keeps this file consistent with the header and the other tests being reflowed at the same time, and it makes a re-run a no-op. Hand-tuning would drift again the next time anyone formats.

The main risk is a silent change to content while lines move. The byte lists, such as `{0x01, 0x00, 0x82, 0x80, 0x80, 0x80, 0x10}` for the follow case and the nine-byte `ClearDig` encoding, must survive untouched and in order. The same goes for the stable ids like `4'294'967'298ull`, the case labels, and the death-test regex strings "overlay choice outside the overlay table" and "weather choice outside the weather table". The extra parentheses around each `TransportCommand{...}` inside `EXPECT_EQ` have to stay. Without them the commas in the braced initializer would split the macro arguments. The canonical-line list must keep all ten strings, including the mixed-case "INSPECT Food +12". Only whitespace and line breaks should differ.

The same reformatting covers the other test sources and the transport command header, so the tree formats uniformly. The runner test also has its sim includes changed to new paths in the same change. I need to confirm those headers exist where the new includes point, or that test will not compile. The protocol header change is whitespace inside a variant alias and an array initializer, so no caller is affected. I should still rebuild everything that includes it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and every case passes as before. That includes the `ToTransportDeathTest` exits with code 101 and the per-case byte encodings. I will also run the formatter in check mode over the touched files and confirm a second pass changes nothing. For extra confidence, I can compare the files with whitespace ignored and confirm the token stream is identical.